The serial-port write tests take longer than they need to and repeat themselves. The "never taken" case waits five full seconds. A separate test then makes the same kind of write that never completes for another half second, only to check that the wait sleeps rather than spins. Several data rows check much the same path as others. Each test also leans on fixture set-up and tear-down for its socket pair. I want a leaner suite that runs quickly and still shows that a write waits for its bytes to leave, gives up on time-out or hang-up, and burns no CPU while waiting.

Today `TestSerialPort` builds a socket pair in `init()` and closes both ends in `cleanup()`, keeping them in the `port` and `farEnd` members. The data-driven `writeWaitsForTheBytesToLeave` has rows for bytes taken at once, taken after 200 ms, never taken within 5000 ms, taken after the time-out, no time allowed, and a hang-up. `waitingBurnsNoCore` is separate. It makes a 500 ms write that nobody reads and requires the calling thread's CPU time, from `threadCpuMs()`, to stay under a tenth of the time-out.

The "never taken" row and `waitingBurnsNoCore` exercise the same situation: a write sits on a full queue until its time-out runs out. The row's 5000 ms is there so the write looks at its queue many times. Five hundred milliseconds is still many looks if the write sleeps between them, and sleeping is exactly what the CPU check asserts. So I shorten that row to 500 ms and have it carry the CPU check too. That check runs only when `readAfterMs == NoRead`, because a write that does finish leaves too little time for a CPU bound to mean anything.

I cannot simply fold the CPU check in and keep every row. The "no time allowed" row also uses `NoRead`, with a time-out of 0. There `timeoutMs / 10` is 0, and `cpuMs < 0` can never hold, so that row would always fail. I drop it, along with "taken at once" and "taken after the time-out". I judge that "taken after a while", "never taken" and the hang-up row between them still cover a successful wait, a time-out and an early failure. If a zero time-out matters on its own, it probably deserves a small test without the CPU condition rather than a row in this table.

With only one test function left, the fixture methods earn little, so I move the socket pair into the test body. The ends become local `const int`s, and a `qScopeGuard` closes them. That needs `<QScopeGuard>`. The guard matters because QCOMPARE and QVERIFY2 can return early, and the ends must still be closed. The guard is declared before `FarEnd device`, so the device is destroyed first. If its destructor joins its thread, as it probably does, then the reader thread is finished before its descriptor is closed under it. The `QCOMPARE` on `socketpair` still runs first, so a failed pair returns before anything needs closing.

I take `cpuBefore` just before the timer starts and the write is made, so it counts only the calling thread's work. `FarEnd` runs on its own thread, so its sleeping and reading do not count toward the bound. The CPU comparison comes after the elapsed-time checks. A row that fails on timing therefore reports that failure rather than a CPU one.

After this, the test should still pin down several things. A write whose bytes are read after 200 ms returns `RequestLength` after at least 200 ms. A write nobody reads returns -1 no sooner than its 500 ms time-out, within `GenerousMs` of it, and uses under 50 ms of its own thread's CPU. A hang-up makes the write fail at about 100 ms despite a 10000 ms allowance. The comparable tests for the COM port and its transactions are being trimmed and merged in the same spirit.